The catalogue windows, such as the hack editor, depend on a main-window class named mdiMain that lives in the app layer. That couples them to the whole application. Shared pieces like the grid, the window helpers and the main frame should live in a reusable widgets layer, so the editor can be built against a neutral main frame rather than the application shell.

Today frmEditHack holds an mdiMain& and gets AppState from it. It calls SetPanelText and mnuHackList on it. When it unloads, it reopens the list through the free function ShowHackListLater, which is declared in the hack list header. I'm renaming the main window type to MainFrame and moving it, together with flex_grid and window_helpers, under widgets. The catalogue code then reaches the main window through that layer, not through app. The free ShowHackListLater takes an mdiMain and goes with it. Reopening the list becomes a MainFrame member, so the editor and frmAnalyze call main_.ShowHackListLater(). HackListOpeners moves into the hack list header, and ShowHackList now takes the openers explicitly.

In this header the work is mechanical: the forward declaration, the constructor, the main_ member and ShowHackEditor all switch to MainFrame. The .cpp files need their includes repointed, and frmRecordHack and frmAnalyze need the same rename. Tests should check that closing the editor still re-enables mnuHackList, resets CurrentHackNum and brings the list back.